Solid lines and shape outlines are slow: a line a few hundred pixels long becomes a cairo path of as many one-pixel rectangles. Solid drawing should go faster. It must still honour the current clip, whether a rectangle or a polygon, pixel for pixel the same way cairo's own fills do, so that mixing lines, outlines and fills under one clip gives consistent pictures.

Today `FillSpansWithBrush` makes the brush the cairo source and `FillSpans` appends one `cairo_rectangle` per run, then fills. That is correct but costly for plain solid colour, which is by far the common case. I will write solid runs straight into the image data: flush the surface, then fill each row segment with the colour, clamping x to the bitmap width and skipping rows outside it. Patterned brushes and brushes with an image still go through cairo. Cairo's clip no longer applies on the direct path, so I need my own per-pixel record of the clip, one byte per pixel, left empty when there is no clip. I could ask cairo whether each pixel lies inside the clip, but a mask built once per clip change is far cheaper per store. The mask has to match cairo's sampling at pixel centres exactly, or direct pixels and cairo pixels will disagree at clip edges. A fresh context drops cairo's clip, so `NewContext` must also clear the mask. The error recovery in `CheckStatus` should go through `NewContext` too. I still need to check that `ClipRectangle` and `ClipPolygon` build the mask, and that the surface is marked dirty after direct writes.

The test should draw the same picture three ways under one clip: a cairo `FillRect`, horizontal lines that run past both edges, and an `Ellipse` much larger than the bitmap. All three must give identical pictures. I will run it with a rectangle clip and with a self-intersecting star polygon, so that the polygon fill rule and edge sampling are both covered.